The main window still reads and writes the antenna model, its comment, file name, job settings, wire check data, result history and user material through program-wide globals and accessors. That hides what the window depends on, lets any code change the model behind the window's back, and stops two windows or a test from having their own model. The window should own this state itself, as one document it alone reaches into. Editing commands, model text round trips, file open, preview, save and calculation runs must behave exactly as they do now.

Today every editing handler starts by dereferencing the global pointer `TheAntDef`. `KXYClick`, `RoundWireValues`, `K35Click`, `K38Click`, `K30Click`, `ScratchModel` and `ReplaceModel` all do it. The comment goes through a `ModelComment()` accessor, and the rounding lambda in `RoundWireValues` reaches straight into the global `JobSettings` for unit conversion. `UpdateEditCommandStates` even carries a `!TheAntDef` guard, because a pointer can be null while the window is being built. The other window files do the same thing with `TheRealWires`, `ModelFileName()`, `ResultHistory` and `ProgramUserMaterial()`.

The cause is that the model state lives outside the window that owns the model's lifetime. I want one member, `document_`, that holds `TheAntDef` by value together with `ModelComment`, `ModelFileName`, `JobSettings`, `TheRealWires`, `ResultHistory` and `User`. Each handler then binds `ANTDEF& model = document_.TheAntDef` where it used to dereference the pointer. I keep the field names the globals had, so every call site reads almost the same, the change stays mechanical, and the handlers can be checked against the old behaviour one by one. The code also suggests a smaller step: keeping the accessor functions and only re-pointing them at a member. I would rather not, because the accessors are the thing that hides the dependency, and they would invite other code to go on reaching in.

Because the model becomes a value, it always exists, so I can drop the null check in `UpdateEditCommandStates`. The remaining guards there are the popup and the menu, plus the explorer lock, and they still apply. I leave `TheResult` as it is: `ResetModel` still tests it for null, since the results store is created later while the window is built.

In `RoundWireValues` the lambda no longer picks up a global by name. I take a `const JobSettingsRecord& units` from the document and capture it by reference next to `digits`. The radius branch uses the same reference. The rule itself stays: a radius is rounded only when `round_radius` is set and `F7` is positive, so a negative value naming a taper set is left alone. `ScratchModel` still copies the current model and calls `Reset` on the copy, so a model text keeps the frequency, ground and material that a reset keeps, now taken from the document's model. `ReplaceModel` assigns both the model and the comment on the document. `K30Click` then clamps the reselected wire against `document_.TheAntDef.ElementCount`. `K38Click` stores `document_.ModelComment` into `TempModelComment`.

Other files need the same treatment. `ResetModel`, `OpenModelFile`, `AfterModelLoaded`, `ConfirmSaveChanges` and `WriteModelFile` need it, and so do the preview path, `UpdateStoredLowestZ`, `CalTrgBtnClick`, `StartFinished` and `SetPlotButtons`. In `CalTrgBtnClick` the start call copies the document's wires and takes `document_.User` as its material. Anything outside the window that still names the old globals needs a look. Such code either has to go through the window or has to be given the document explicitly. Initial values that the globals carried at start-up probably need to move into the document's construction.

A test should show that behaviour is unchanged. Rounding should use the document's unit setting for lengths and radii and keep negative radii. Reversing a wire and the text edit round trip should keep the selected wire, clamped to the new element count. Open, preview and save should set the document's comment and file name and clear `Modified`. Enabling the edit commands should follow `ElementCount` without ever touching a missing model. A second window or a bare document in a test should not see another's model.